Showing a blend on a thermogram currently changes the thermogram's own picture: the pixels outside the blend range are rewritten to a reserved palette entry, and the view then clears whatever pixels hold that entry. So the stored picture depends on whether the blend is on, and a pixel that truly has the coldest colour can look like a hole. I want the view to show the photograph exactly where the temperature is outside the blend range, including pixels with no value. Covered pixels should keep the thermogram's colours. The picture itself must stay untouched, and exports and copies must show the same holes.

Today the view draws a blend through ImageToQImageClear(image, picture, clearIndex). It converts the image to RGB32 and reinterprets the buffer as ARGB32. It then zeroes every pixel whose 8-bit index equals clearIndex. The holes therefore come only from the indices. For this to work, building the picture with mix display on has to write index 0 wherever the temperature falls outside the blend range and keep every other pixel at 1 or above. The blend state leaks into the picture. Anything that reads the picture afterwards sees a palette that is one entry short at the cold end.

I want the holes to come from the data that decides them: the temperatures and the blend range. I'll replace the index-driven routine with a blend routine that takes only the image and the output buffer. It reads GetThermalData and GetMixRange. A pixel is covered when its temperature t satisfies low ≤ t ≤ high, compared in float. Every other pixel becomes 0, and that includes a kNoValue pixel, which fails the comparison. With that in place, the picture keeps index 0 for the coldest display temperature whether or not the blend shows.

A covered pixel whose index is 0 needs a colour. The blend has always shown the coldest colour inside its range with the next entry, so I'll draw those pixels with palette entry 1. A static_assert will tie that choice to the see-through entry being 0. The inner loop stays a plain select, written whether or not the pixel changes, so it still vectorises. Low, high and the lifted colour go into locals rather than captures. Temperatures and indices share the library's row order, so both are read through GetYFlip(y).

Some edge cases need care. If an image has no temperatures, or its thermal size does not match width times height, I'll fall back to treating the see-through index as the hole. The image's own transparent index plays no part in this. The buffer from the last call must be reusable, which is why an ARGB32 buffer is reinterpreted back to RGB32 first. A 1×1 image may have no clear pixel at all. A tall image exercises the parallel row split.

Some other code has to change too. Exports and the clipboard cannot rely on the picture carrying holes any more. I'll give them a copy marked for drawing over the photograph, with entry 0 exactly outside the range and the transparent index set to that entry. Picture building with mix display on should stop writing 0. The view's callers need a look, and so do the MixBlend and main-window tests that assumed the old behaviour.

In this test file, the existing case becomes a picture without temperatures: there, the see-through index is the hole and the transparent colour is ignored. A new test builds scrambled images of several sizes. It assigns varied temperatures, roughly one pixel in fifty with no value, and forces index 0 at the origin. It then runs three ranges through one reused buffer: a middle one, one that covers everything, and a narrow one. For each range it checks that every pixel is transparent exactly when the temperature is outside the range, and that every other pixel shows the palette colour of max(index, 1). A marked copy must report the see-through transparent index and draw identically. The picture must be unchanged against a copy taken before the runs. Where the width is greater than 1, some pixel must be clear.